Several keyboard host sources have wrapped expressions that don't follow the project's formatter style. Statements are broken early, and trailing-comment spacing is inconsistent. The files should be reformatted to match what the formatter produces, so that later formatting checks and diffs stay clean. Behaviour must not change.

In UIPeripheralHostView, the keyplane toggle in keyTapped and the insertText call in typeWithKey are wrapped with hand-aligned continuation lines. The formatter, with its wider column limit, would lay them out differently. The ternary toggle goes onto its own line after the assignment. The insertText call, with its "\n" versus single-character string choice, fits on one line. The sibling files have the same drift: the layout code's trailing comments, the functionKey signature and its push_back calls, the readies flag in onScreenKey, and the typing condition in HostSession::keyDown. I'm reformatting all of them together rather than piecemeal, so the tree is consistent after one formatter pass.

This is whitespace only. I'm not touching any operator, operand or branch, so the letters/numbers toggle, the shift reset and the deleteBackward/insertText split keep their current behaviour. No new test is needed. The existing keyboard tests should still pass unchanged, and rerunning the formatter over these files should produce no further changes.